At start the main window is left for the window manager to place. Until that placement arrives, the window takes itself to be at (0, 0) and docked at the top, so a pointer lying outside it folds it at once. It should open at full size in the middle of the primary screen's work area.

Today Application::Init sets up the model paths, loads the configuration, and eventually shows mainWindow without choosing a position. The window manager then places it. Until that placement comes back, the window believes it sits at (0, 0), which the docking logic reads as docked at the top edge. If the pointer happens to be outside, the window folds before the user sees it. Waiting for the window manager or filtering the first geometry events would be fragile, so I prefer to give the window a real position before it is shown. I will add a private PlaceMainWindowAtStart, declared in the header, and call it early in Init, right after the model paths are set.

It resizes the window to Model::Instance().GetFullSize(). It then centres that rectangle on the available area of WindowSystem::Current().PrimaryScreen(). If the primary index is out of range of Screens(), it keeps the size and skips the move. I should check that GetFullSize does not depend on configuration loaded later in Init, since the call comes before LoadConfiguration. An end-to-end test under a real X server with a tray host should pin this down. It should start the program, wait for the 760×300 full window, and click its buttons with the real pointer, which only works if the window stays unfolded.